The key-press timing code in this typing benchmark is private to this one file. It holds the press/release helper and the per-press timing that reports the median and 99th percentile in milliseconds. Other benchmarks that want to time typing the same way would have to copy it, and the copies would drift apart. I want one shared way to time key presses and report these figures, so every benchmark measures typing identically and the numbers stay comparable.

Today this file defines, in an anonymous namespace, a helper that sends a KeyPress and a KeyRelease for Qt::Key_A with text "a" to a widget and then calls QApplication::processEvents. A second function drives the benchmark loop, times each press with steady_clock, sorts the samples, and sets median_ms at index size/2 and p99_ms at index size*99/100. EditorTyping and PlainTextEditTyping both call it, one on the TEditor and one on the plain-text peer's Edit. Because everything sits in an anonymous namespace, no other benchmark can reuse it. I could make these functions non-static in place, but a benchmark source is the wrong home for shared code. So I'll move both into a small header, KeyTiming.h, under a benchkeys namespace, and have this file include it and call benchkeys::TypeAndReport.

Whatever moves into the header must keep its behaviour: the same key and text, the same processEvents after each press, the same counter names and the same percentile indexing. Otherwise old and new numbers won't compare. Presses stays here and is only used for the reserve call, so the moved code either needs its own capacity hint or can do without one. The header needs the right includes: QApplication, QKeyEvent, algorithm, chrono, vector and the benchmark header. The functions must be inline to avoid ODR trouble if several benchmark files include it. The includes left in this file, such as algorithm, may no longer be needed here, and I should check that. A run of both benchmarks should still report median_ms and p99_ms with no empty-vector access.